When decode saves a report together with a raw copy, the whole input file stays in memory while its lines are decoded and the report is written. With a large file, the bytes, the lines and the report's text are all held at once. Decode should keep a raw copy without holding the file the whole time. A file that changes before the copy is written should cause the save to fail. It must not write a copy that differs from the file.

At present, ShowAndSaveReport frees rawBytes right after decoding, but only when no raw copy is requested. With a raw copy, it keeps the string alive through decoding and hands a pointer to SaveReport. Decode's bytes come from a file on disk, so they can be read again at save time. I am adding an optional readRawAgain callback, defaulting to empty, so other callers behave as before. When it is set, the bytes are released early. The save then goes through a source that refills rawBytes only when the copy is written. That calls for SaveReportFromSource, which takes a TRawBytesSource in place of the pointer, and the app side still needs a look there.

The file can change between the two reads. To catch this, I record its size and a std::hash of it before releasing the bytes, and compare both on the re-read. On a mismatch I throw a runtime_error saying the raw copy was not written. A re-read that fails throws its own message. The re-read passes stoppable false to ReadRawCopy, so an interrupt cannot cut off a save that is already under way. Tests should pin down three things. A raw copy from decode must match the file byte for byte. A file altered mid-decode must fail with that message. Callers that pass no callback must behave as before.